Picture loading for the label preview, and for other places that show images, is inconsistent. Some spots check that the path is a regular file and some don't. Some sniff the format from content and some don't. A named pipe or another odd path can stall or misbehave. Image files should be read the same guarded way everywhere.

In TVLPvLabel::SyncWithDesigner the sheet's image path is trimmed. If it is non-empty and QFileInfo says it is a file, QImageReader reads it; otherwise the picture is empty. Sibling code differs. The designer label helper reads with no file check. The image dialog turns on content-based format detection. Tool pictures and the preview arrow build a QPixmap straight from the path. Each call site makes its own choice, and the isFile check is only taken before the open, not at the moment the file is opened.

I want one shared reader in the platform layer that every call site uses. The likely approach is to follow the regular-file opening that the file-stamp code now uses. The caller keeps only the empty-path shortcut. The dialog passes a flag to keep its content sniffing. The QFileInfo and QImageReader includes go away here. A test should show that a missing file, a FIFO, a directory and an undecodable file all give a null image without blocking, and that a valid picture still loads.